Redrawing upright text from the coverage cache only helps when a whole text comes up again. A view with more labels than the cache holds, redrawn in the order it was drawn, finds almost nothing kept. Upright antialiased text should instead be built from per-glyph coverage, so every occurrence of a glyph is reused. That coverage cannot match a fill of the whole text exactly at glyph edges. The tests that compare cached drawing with direct fills need to allow this small, known difference for upright text. Turned text must still match exactly.

The test helper `ExpectKeptMatchesDirect` draws each case at each escapement and alignment. It draws once with the second round taken from kept coverage and once filling every call afresh, on 32- and 24-bit surfaces. `Diff` returns the box of the pixels that differ, and it compares whole `COLORREF`s, so any difference of even one level fails. This is right while upright text is drawn from the coverage of the whole text. Once upright text is composed from its glyphs' kept coverage, the comparison is too strict.

The cause is how Cairo rasterises. A fill of the whole text's outlines converts each row with every glyph's edges in it. Cairo samples a row more finely wherever any edge starts or ends in it, so a glyph's edge pixels depend on its neighbours. A glyph filled alone gets slightly different edge values. The new test comment records differences of up to 8 levels in these cases. This is not a bug, because every occurrence of a glyph now gets the same pixels, as a glyph cache composing a string does.

I could make the composed path match exactly by filling the whole text, but that is the per-text cache again and loses the reuse. Comparing masks instead of pixels would not help either, since the masks themselves differ. So I keep the pixel comparison and give `Diff` a `levels` argument. A pixel counts as different only if its red, green or blue channel is apart by more than `levels`. I check each channel separately so that small shifts in several channels do not add up to a failure. `levels` defaults to 0, so other callers of `Diff` still compare exactly.

`ExpectKeptMatchesDirect` takes `levels` without a default, so each test has to state its tolerance. The upright test passes 12, a margin above the recorded 8 that is still far below what a missing or displaced glyph would cause. Such a glyph shows up as full-intensity differences over its whole body, so the test still pins down that the text sits where its outlines are, every glyph of it. The turned test passes 0, because turned text is still drawn from the whole text's kept coverage and must give the direct fill's pixels exactly. Underlined or struck-out text is filled whole, so it should match exactly as well, although these cases use neither.

The upright test is renamed to say that it checks text composed from glyphs. Its comment explains why edge pixels may differ, and the file's header comment now describes upright and turned text separately. The points stay apart as before, so that each call's ink is found alone, and one place is still drawn twice in a row. The message on failure still reports the box, which now shows only the pixels beyond the tolerance.

I still need to check how the per-glyph cache behaves at the cases' sizes. Composition gives up on underline, strike-out, far pen positions and boxes wider than 4096, and I should confirm that those texts fall back to filling the whole text. The `levels` comparison uses strict greater-than in both directions, so a difference of exactly 12 passes.